Case-insensitive name matching is scattered across the scanner and other modules. Each copy does it its own way: std::toupper-based helpers, strcasecmp, and std::tolower or std::isalnum checks. All of these depend on the C locale and can disagree on bytes above 0x7F. DOS file names and system addresses should compare the same way everywhere, by plain ASCII rules. The result should not hinge on locale or on which module does the comparing.

This file has its own Upper, which copies a string and folds it with std::toupper, and a SameName built on it. SameName is used when FindInIndex looks for a name among the Pascal strings in the FDB index, and when AddToFilesBbs checks whether the first word of a FILES.BBS line already names the entry. The scanner's queue code has a second SameName that loops over the chars without allocating. Elsewhere the same job is done with strcasecmp, and std::tolower and std::isalnum serve nearby needs. Both <cctype> and strcasecmp follow the current locale, so high-bit characters in names could match in one place and not in another. I am replacing all of these with the shared platform/ascii_text.h helpers, EqualsIgnoreCase, LowerAsciiChar and IsAsciiLetterOrDigit. This file then no longer needs <cctype>. I prefer this over hoisting one of the existing SameName copies, because those still sit on top of the locale.

The comparisons need to keep their current behaviour for plain ASCII. That includes strings of different lengths, which must not match, and empty strings. Bytes at 0x80 and above should only match themselves. In KitGetAnswer the key is an int, so it needs a range check before it is narrowed to char. Tests should pin down mixed-case ASCII matches, length mismatches, and high-bit bytes being compared exactly.